The window-handling tests have grown overlapping cases. One test clicks the quote window's two web buttons and checks which vendor pages get opened, which ties this suite to page addresses that are not its concern. The suite should stay focused on which windows are created and shown, so it is easier to read and maintain.

Right now `init` clears `m_shell.opened` before building a fresh `ProgramWindows`. That reset exists for `webButtonsOpenVendorPages`, which clicks buttons 3 and 4 on the quote bar and compares the recorded URLs. It then repeats the same closing checks as the test before it: `createdCount()` is 1 and only `WindowId::quote` is visible. The window checks add nothing new. The URL checks pin exact page addresses in a suite about window bookkeeping, and they are probably better covered in a test of the button-to-URL mapping itself. I still need to confirm that such coverage exists before I drop this test.

I'm deleting the test and, with it, the clearing of `m_shell.opened` in `init`. That is only correct if no remaining test in this file reads `opened`. I need to search for that, because otherwise opens from earlier tests would pile up. The preceding test, which clicks `Label1` and the `Image5` hotspot, keeps its closing window checks unchanged. Nothing else in this file has to change.